The keyed column copy has three vector paths (16-, 32- and 64-byte), and each one repeats the same per-vector setup. Each one works out which lane groups the window touches, trims their lanes, collects their first rows, finds the target rows to walk, and computes the source and target pointers. The copies have already drifted in how they write the byte offsets. The row span is also computed over every group of the vector, including groups the window cuts away entirely, so the loops can walk rows where nothing is written. I want one shared setup that all three paths use, with the row span covering only groups that keep lanes in the window.

Right now each CopyColumnVectors follows the same steps for every vector in VectorsIn. It takes the vector's LaneGroup range from layout.vectorGroups and gets a trim mask from LanesInWindow. It keeps the groups whose lanes survive the trim, storing their trimmed lanes and firstRow. It then calls RowsReached for the top and bottom target rows and builds the in and out pointers by hand. The SSE copy writes the out offset as vector * kLanes * kBytes and the in offset as vector * 16, and the AVX2 and AVX512 copies write vector * 32 and vector * 64. These come to the same byte counts, but three spellings of one idea are how the copies drift apart.

The real flaw is in RowsReached. It takes low and high over every group between first and end, whether or not the window leaves that group any lanes. When the window's edge falls inside a vector, a group whose lanes all lie outside the window can still widen the span. The row loop then runs over rows where no collected group has a source row. It does the per-row work, finds valid empty, and stores nothing. Likewise, when groups exist but all of them are trimmed away, the first == end check does not catch it, and the loop walks a span that can never produce output. The result is still correct, but the work is wasted, and the rule "rows reached" does not match the lanes actually copied.

I'll fold trim, collection, row span and pointers into one function that returns a small record. That record holds the group count, the trimmed lanes and first rows, top and bottom, and in and out. The span then comes from the same filtered loop that collects the groups, so it can only cover kept groups. An empty result falls back to an empty span at window.top, which matches the old first == end case. I keep the lanes as plain uint32_t masks, not register values, because each instruction set turns them into something different. SSE and AVX2 build __m128i or __m256i with Key::Lanes. AVX512 wraps them in Mask at load time. The shared part stays free of intrinsics, and each path keeps its own conversion and its own inner row loop. The byte offset becomes start * bytesPerPixel. Each caller passes its vector width divided by Key::kLanes, which gives the same addresses as before.

Some edge cases need care. The top is clamped into [window.top, window.bottom]. The bottom is high + band.height clamped into [top, window.bottom], so it can never fall below top. The trim mask is built in 64-bit before narrowing, so a shift by a full 32 lanes stays defined. The record's arrays hold 32 entries, which limits kLanes to 32. That fits the 32-bit lane masks, but I should check every Key against it.

Other places need to change as well. The header drops LanesInWindow, RowSpan and RowsReached and declares the new record and function. The AVX2 and AVX512 files switch over the same way as the SSE file. I still need to check whether anything else calls the removed functions.

A test should fix the output exactly for each instruction set. It needs a window that cuts a vector so that one group is trimmed out while its firstRow would otherwise stretch the row span. It also needs a vector with no groups, a vector whose groups are all trimmed, and a window that runs past band.height. In every case only pixels in the window change, and the three paths must agree with each other byte for byte.